Several read-only attributes on the HTTP/2 frame objects have no docstrings. This covers the individual settings fields on H2FrameSettings, both fields of H2FrameWindowUpdate, the ack flag on H2FramePing, every field of H2FrameGoAway and H2FrameRstStream, the stream id on H2FramePriority, and both fields of H2FrameStreamError. When users call help() on these objects or use IDE tooltips, the entries are empty. Users then cannot tell, for example, that a settings field is None when the peer did not send it, or that stream_id 0 refers to the connection. Each of these attributes should get a short, accurate description.

Each frame type here exposes its fields through a PyMemberDef table with the RO flag. The last slot of each entry is the docstring. Some entries already have one: the ack flag on H2FrameSettings says "ACK flag." and ping's data says "The 8 payload bytes." Most of the rest pass nullptr. That means help() and __doc__ on the member descriptor show nothing. For users these frames are the main thing they look at, so a bare attribute name is not enough to tell them what the value means.

The fix is to fill in the existing docstring slot for each member. There are other options. I could add getset descriptors with hand-written getters, or keep the documentation only in a separate stub file. Neither is worth it. The PyMemberDef doc field is exactly where CPython expects this text, and it costs nothing at runtime. A stub file, if the project has one, could still be updated to match, but that is separate from this work.

The wording needs to be accurate. The settings fields are WL_T_OBJECT, not integer members, which suggests they hold either a value or None depending on whether the SETTINGS frame carried that identifier. I will say "or None when absent" and name the RFC setting so readers can look it up. I will describe enable_push as a bool and the others as ints. Whoever fills these objects in should confirm that enable_push really is stored as a bool and not as 0 or 1, because the docstring must match the real type. For window update, stream_id 0 means the connection, and that is worth stating. I will describe error_code on GOAWAY, RST_STREAM and the stream-error frame as an int and point to H2Reason. That assumes H2Reason is the public enum users map codes through, which I should confirm exists under that name. debug_data on GOAWAY is an object slot, and I will call it bytes that may be empty. That also needs a check that the parser stores an empty bytes object and never None when there is no debug data.

The PRIORITY frame only carries stream_id. The docstring should note that the frame is otherwise ignored, so nobody expects weight or dependency fields. For H2FrameStreamError, the stream_id names the stream that failed to decode. This object is a synthesized event and not a wire frame, so the text should say that and not imply that the peer sent a reset.

None of this changes behaviour. The member types, offsets and the RO flag stay as they are, and the sentinel entries are unchanged. The dealloc functions and slot arrays need no changes. The docstrings are string literals in static tables, so there are no lifetime concerns. If the project keeps type stubs or reference documentation that lists these attributes, it is probably worth bringing them in line so the two descriptions do not drift apart.

A test can be small. For each frame type and each of these members, it should assert that the class attribute's __doc__ is a non-empty string. For the settings fields, a spot check that the doc mentions None would guard the one semantic claim most likely to mislead users if it became false. I would avoid asserting exact text, so that later edits to the wording do not break tests for no reason.